ZIP entries whose names carry the UTF-8 flag come out mangled. The listing treats every entry name as DOS code page 437, so a UTF-8 name shows as mojibake in the table and in the JSON Lines output. Flagged names should appear as real UTF-8 text in both places. Control characters and invalid bytes should still never reach the terminal.

Right now `Entry::name` is always taken as DOS bytes, and `EntryJson` always passes it through `AppendJsonDosText`. That function maps each byte to its code page 437 glyph, which is right for DOS archives but breaks multi-byte UTF-8 names. The archives layer can report whether a name is flagged UTF-8. I will read that flag in `CurrentEntry` into a new `nameIsUtf8` field. `EntryJson` will then pick between `AppendJsonDosText` and `AppendJsonUtf8Text`. Only the name depends on the flag; the other text fields keep their present handling.

`AppendJsonUtf8Text` currently escapes only controls below 0x20 and 0x7F, so C1 codes in an archive name would pass through raw. I will widen it to escape U+007F–U+009F as well. For the table I want something like `TerminalSafe`, but using U+FFFD instead of "?", because these names come from the archive, not from the command line. Rather than copy that loop, I will factor it into a helper that takes the replacement string and build both `TerminalSafe` and `TerminalUtf8` on it. The table code probably still needs to be switched to `TerminalUtf8` for flagged names.

Tests should cover:
- a flagged name with accented characters, which must stay intact in JSON;
- an unflagged name, which must stay on the CP437 path;
- invalid bytes and C1 codes, which must become U+FFFD in the table and escapes or U+FFFD in JSON.